The test that compares lv2apply's output with `tovrel render` only shows that the two match bit for bit when the host is seeded with 1, the seed lv2apply's instance gets implicitly. Nothing checks what happens with any other seed. The test should also render through the VST 2 face with a different seed and confirm that the output does change, but only slightly. Outside the silent stretch of the input, samples should move by a float place or two. Everywhere, the difference should stay far below audibility. That keeps the seed from silently becoming significant.

Right now Lv2applyRendersAsTovrelRender writes a stereo noise-plus-sine input with a silent stretch (frames 30000 up to 40000). It runs lv2apply with hi at 0.8, then runs the host with `--seed 1 --plugin <VST2> render ... --set Hi=0.8 --bits 32f`. It then memcmp's every float of the two outputs. That pins the claim that lv2apply never seeds rand() and so draws what srand(1) gives. It says nothing about how much the seed actually matters. If another seed changed the output audibly, the seed would be a real input to the sound, and nobody would notice.

I want a second render with seed 2, compared against the LV2 output. Since the host invocation is now needed twice, I'll pull it into a helper, renderVst2(input, seed). It builds an output name that includes the seed so the two renders don't overwrite each other, checks the exit status with EXPECT_EQ, and returns the frames. That is EXPECT rather than ASSERT because ASSERT can't return from a non-void function. The size ASSERTs afterwards catch a failed render anyway. The existing bit-for-bit loop stays, now against the seed-1 frames.

The comment in the test says other seeds move the dither by a place or two, and the noise that stands in for silence. Measuring in absolute terms is wrong for the loud part, and measuring in ULPs is wrong for the silent part. Near zero the float spacing is tiny, so a denormal-avoidance or dither noise floor could be an enormous ULP count while still being negligible in level. So I use two measures. The first is a ULP distance, computed by memcpy'ing each float into int32 and taking the absolute difference. That is only meaningful for two floats of the same sign, so I restrict it to frames before the silence starts. The signal there is 0.3 noise plus 0.5 sine and rarely sits at zero. The second is an absolute difference in double over all frames, bounded below 1e-6. For the ULP bound I'll allow at most 2.

To tie the silence boundary in the input generator to the filter in the comparison, I'll name it as a constant, kSilenceFrom = 30000. writeInput then uses kSilenceFrom and kSilenceFrom + 10000, so its silent range stays 30000 to 40000. A sign flip just before the silence could in principle inflate the ULP count, since the sine crosses zero. Dither of a place or two shouldn't cross sign except at values extremely close to zero. That's a slight risk worth watching if the test turns flaky. The absolute bound would still hold there.

The test should also assert that the seed-2 output differs from the LV2 output. Otherwise the bounds pass trivially if seeding stops mattering, and the first comparison wouldn't prove lv2apply's seed is specifically 1. I'll print the measured maxima so the actual margins are visible in the log. The file needs the headers for std::abs on int64, std::max, std::fabs and printf. Those probably come in through cstdlib, algorithm, cmath and cstdio, which still needs a look at the includes.